When an archive's catalogue is recorded for the cache, only the entries' paths and folder flags are kept. A later search answered from that recording therefore returns hits with no sizes, packed sizes, times, encryption flags or methods. The check that decides whether a recording may stand in for the reader compares only which hits came back, so a recording that drops every detail still passes. Cached answers should carry the same details the reader gave. A recording that cannot reproduce them should not be trusted, and the archive should be read again.

Today RecordingHooks::Entry stores each entry as a path and an isFolder flag, and nothing arrives afterward to fill in the rest. Replay feeds those entries back through a MatchCollector with Add alone, so each replayed hit has empty details. ListArchiveMatches sets stored.listed from `Replay(...) == outcome.matches`. That comparison is probably only of the hits themselves, so lost details go unnoticed and the recording is kept. Elsewhere, MatchCollector::Hit now also returns true while hooks want entries, and SetDetails forwards to the hooks' Details. The recorder can therefore receive every entry's details right after its Entry call.

My plan is to give each CatalogueEntry a details field, initialised empty in Entry. I'll override Details so it writes to the last recorded entry, guarded against an empty list. In Replay, after each Add, I'll call SetDetails with the stored details whenever collector.Hit() is true, which is how a reader drives the collector. The trust check then becomes SameAnswer. It requires the plain equality first, then compares Details(i) field by field for every hit.

EntryDetails holds method as a const char*, so comparing pointers would wrongly reject equal names that live at different addresses. I'll compare null-ness first and then the text as string_view. That still tells a null method from an empty one. I'll compare all of size, packed, modified, modifiedNanos and encryption. A test should record an archive whose entries carry details, replay it, and get hits with the same details. It should also show that when a recorded entry's details differ from the reader's, the archive is not marked listed and its entries are not kept.